When the XML exporter writes club logos, it puts whatever bytes are stored into the file. Bytes from another program, oversized pictures, or bytes that show no picture at all go out unchecked and can make the file huge. Logos should go out as this program writes logos, be left out when they show no picture, and share one bounded amount of work across the export.

Today addVereinLogo base64-encodes club.logo.getData() straight into logoText. How large the file gets therefore depends on what the stored bytes unpack to, not on the logos themselves. Take four MB of 'x' that pack into a few KB: they would go out as about 5.3 MB of text. A 600×300 PNG goes out at full size, and a foreign JPEG goes out as JPEG. I am giving the exporter a private exportedLogo(const Logo&). It unpacks through LogoStore::bytes and keeps bytes that StoredPng::isWhole accepts for the logo's max size. Anything else it decodes through logo.image() and re-encodes with a fresh Logo's setLogo. If there is no picture, or the budget cannot pay, it returns empty, and addVereinLogo then skips the element and only logs via qDebug.

The work is billed against a PictureBudget member, logoWork, that starts at LogoAction::maxWork. It is held by a LogoAction for each call, so all logos of one exporter share one action's budget. A global ReadLogos budget could be used up by unrelated reads. Re-encoding is charged ahead at OrvoPicture::stepsPerEncodedPixel per pixel. The old test relied on the old global budget and expected the stored JPEG back. I am replacing it with data rows: a JPEG becomes a 4×2 PNG, the large PNG becomes 300×150, non-picture bytes at and beyond Logo::maxStoredBytes give nothing, and a spent logoWork gives nothing.